Firebird lets a query write "!=" for "not equal". The SQL select parser cannot handle it today. Writing a statement back out also inserts a blank between "!" and "=", and the result is invalid SQL. Such queries should parse as a not-equal comparison and round-trip unchanged. That should hold for WHERE conditions and for expressions such as function arguments.

The scanner returns "!=" as two tokens: a "!" delimiter, then a comparison "=". NeedSpace decides the spacing when tokens are joined back into text. It only suppresses the blank in a few cases, such as a minus sign before a number, so "!" followed by "=" comes out as "! =", which breaks the statement. ParseExpression stops at a top-level comma, but it has nothing to stop at "!". So in something like IIF(c.city != 'Paris', ...) the operand probably runs past the operator. I'll make NeedSpace return false when "!" is followed by "=". ParseExpression will also break at depth zero when it sits on a "!=" pair. For that check I need a helper that peeks at the next token and confirms no blank sits between the two. The scanner's Peek therefore has to record the blank count it saw.

Condition parsing needs its own path that maps the pair onto the existing "<>" operator rather than adding a new one. The operator then shows up through its usual caption. A "! =" written with a blank does not match the helper, so only the tight form counts. The round-trip test should cover "!=" inside IIF, in WHERE with blanks around it ("c.name != 'x'"), and with none ("c.id!=2").